In the lead-entry pattern, bar three's groove runs straight into the tom fill that starts at row 45. A kick and hi-hat still land on row 44, so there is no breath before the fill. I want the drums to drop out for one row and the fill to land with weight on row 45.

In lead_enters, bar three's kick loop and hat loop both start at row 32 and run while r < 45. The kick loop steps by 4, so it hits 32, 36, 40 and 44. The hat loop steps by 2, so it hits every even row up to 44. Row 44 therefore carries a kick and an unaccented hat right before the toms at 45, which smothers the fill. Tightening both bounds to r < 44 ends the kicks at 40 and the hats at 42, leaving row 44 empty of drums. The snare at 36 is untouched. I prefer this to clearing row 44 afterwards because the loop bounds then state the intent directly. I'll also update the comment.

To make the fill's first hit land harder, I'll add a kick at row 45 under the first tom_at. Chords, rolling_bass and the lead melody may still put notes on row 44, so the pause is only in the drums. That's probably fine, but worth a listen. A test should check that row 44 has no kick or hat, and that row 45 has both a kick and the tom.